The pet does not react to being handled or spoken to. A rough touch, a stroke and a voice heard through the microphone all reach the pet, but its responses to them do nothing, so mood, figure and learning never change. A rough touch should anger and startle it. A stroke should calm and please it and teach it the voice heard while it is showing a motion. A voice close to one it has learned should ask for that motion when the pet is in a good mood. Without this, training and petting, which are central to the game, do not work.

Right now `RespondRoughTouch`, `RespondStroke(int, const float*)` and `RespondVoice(const float*)` in `TPumo` have empty bodies. The callers pass in stroke strength and eight voice bands, but nothing happens to `rec` or to the figure fields. So anger, happiness, loneliness and weight never move from handling, `rec.voicePatterns` stays as it was loaded, and `requestedMotion` is never set from speech. I need to fill in all three.

The arithmetic must come out the same on every machine, because the saved record is float and small drift adds up over many ticks. So I run each formula in double and round only when I store the result. A small `Store` helper keeps that rounding in one place, and I use it for every computed write to a float field. I prefer this over writing float expressions inline, where the compiler is free to decide when intermediates get rounded. There are two deliberate exceptions: the ambient blend constant is written as the float literal `0.9999f`, widened to double, and the teaching weight is rounded to float before the blend. That constant must match the value the record has always been updated with, and I should double-check that this is what I want. After the touch and stroke responses I call `ClampStats()`, which probably keeps the stats in their ranges; I still need to confirm that it covers anger, happiness, loneliness and weight.

Rough touch works like this. The figure shrinks and speeds up its stretch only when `motion == 0`. Happiness moves further in the direction it already leans: down below 0.4, up above 0.6, and unchanged in between. Anger rises, loneliness falls sharply, and `waveSpeed` is set to 1. Stroke works like this. Anger and happiness change by amounts scaled by strength, weight drops a little, and loneliness falls. Teaching applies only when `voiceBands` is non-null and `learnMask` is non-zero. For each bit set in `learnMask` among the low eight, that pattern row is blended toward the heard bands. The weight kept for the old value is pow(0.998, strength), capped at 0.95, so a stronger stroke teaches more.

Several edge cases are about random draws. The one-in-a-thousand chance to lose a fly calls `platform.random(1000)` on every stroke, even when `flyCount` is zero. The draw comes first in the condition, so the random sequence does not depend on the fly count. `waveSpeed` always uses `platform.rand()`. In `RespondVoice`, the request loop calls `rand()` once for each of patterns 0 to 6 on every voice tick that passes the mood gate, whether or not anything is recognised. That keeps the number of draws predictable. It relies on `rand()` giving 0..32767, which the platform's 15-bit generator now guarantees, so dividing by 32767.0 gives a value in [0, 1].

Voice handling goes in this order. Save the previous matches. Blend row 7 toward all sound heard, so it tracks the ambient level. Score every row as one minus the L1 distance to the current bands. Then stop unless the pet is idle, with anger below 0.6, happiness above 0.5 and loneliness below 0.5. A pattern counts as recognised when its match is rising and exceeds twice the ambient match. Each of patterns 0 to 6 joins the request with probability equal to its match. `requestedMotion` is written only when something was recognised.

Tests should use a fake platform with scripted `random` and `rand` values. They should check the happiness thresholds at exactly 0.4 and 0.6. They should check that the figure is left alone while a motion runs. Teaching should leave untaught rows unchanged, use the 0.95 cap for weak strokes, and skip everything when `voiceBands` is null. The fly draw must happen even with zero flies. Voice tests should check that no request is made when the mood gate fails, that the matches and row 7 still update in that case, and that there are exactly seven `rand()` calls per gated tick. Stored values should be compared as exact floats.